Every quillo-tool command opens the cookie jar as a fresh browsing session. The service's login cookie has no expiry, so it is dropped each time. A login made by one command (for example an autologin call) then does not carry over to the next command. The program itself should still start a new session on each run, but quillo-tool commands should continue the session left by the command before them.

Today CurlHttpTransport takes only a jar path and hands it to CurlCookieShare. The existing test shows the effect: a new transport on the same jar sends no QSID cookie, because session cookies, which have no expiry, are not taken up when the jar loads. That is right for the app, since ServiceRuntime should log in again with its key. It is wrong for the quillo-tool call, get and play commands, which rely on one call's login serving the next.

I'd rather not change the jar-loading default for everyone, so I give the constructor a second argument, a CookieSessions enum with kNew and kContinue. It defaults to kNew, which keeps ServiceRuntime unchanged, and CurlCookieShare receives it as a bool. The three tool commands pass kContinue. While I'm in there, they and ServiceRuntime build the jar path from store::kCookieJarFileName instead of a literal "cookies.txt". The test extends the existing case: after clearing the log, a kContinue transport on the same jar POSTs to autologin and must send QSID.